When the editor follows a running NC program, the desktop fires off a fresh editor command for each line with no idea whether the previous one has finished. Calls pile up and overlap. The editor should be moved along one command at a time, each starting only after the last has ended, and a hung editor must not stall things forever.

Today the Qt host can only start programs through `StartProgram`, which calls `QProcess::startDetached` and returns straight away. Once a process is detached, the host never learns when it exits, so a caller that wants to pace editor commands has nothing to wait on. I need a watched start. It should use a `QProcess` owned on the heap and report the end through a callback run from the event loop. A blocking wait would freeze the window. Missing programs should still fail at once, so I'll call `waitForStarted` with a short bound, delete the process and return false if it never starts. The standard streams all go to the null device, so nothing can block on an unread pipe.

There are edge cases. A process that never exits gets killed by a single-shot timer after `kWatchedProgramLimitMs`. That kill also triggers `finished`, and a shared flag makes sure `ended` fires only once. I pass the process as the timer's context so the timer dies with it. The `Host` interface needs a default that reports the end immediately, and the fake host should queue callbacks so tests can end programs themselves. A test should check that editor calls never overlap and that the last one reaches the final line of the run.